The logging and assertion code asks the application frame directly for the program path, the language and the report title. That ties the log to the frame, and tests cannot run the log without it. The log should be told these values instead, with sensible defaults, so it works on its own.

Today the log code calls KELVOAPP::ProgramPath() for the default log file name and the start lines. It calls KELVOAPP::LanguageCode() to decide whether assertion details come out in German (code 7). It uses KELVOAPP::AppTitle() for the "assert.log" header and the report dialog title. The logging layer therefore reaches up into the frame, which is backwards. Its tests also have to include kelvoapp.h and drive the frame just to switch the language.

I will turn the dependency around. The header gets one entry point, LogSetProgram(path, languagecode, title). The frame calls it whenever these values change. The log keeps its own copies, which start as English (9) and "Kelvo Application". A null or empty path or title leaves the stored value alone, so callers can change only the language. If no path has been given, the log falls back to the module's own path from GetModuleFileNameA, so early reports and tests still get a proper log name.

On the frame side, SetLanguageCode, loading the English library and Reset probably all need to forward to LogSetProgram; I still need to check each of them. Tests should cover two things. The log-only test should check the German and English switch and the default title. The frame test should check that later reports follow the frame's language and title, including the "(Horalink 1.00)" title and the return to "Kelvo Application" after Reset.